Turning the mouse wheel over a THostSpinEdit2 field does nothing today. Users expect a wheel notch to nudge the value up or down by its Increment, the same as clicking the spin button. This should also work with high-resolution wheels and touchpads, whose small movements should add up to whole steps.

The widget handles paint, mouse press and release, resize and enabled-change events, but it has no wheel handler, so a wheel turn over it changes nothing. The existing Step(direction) already moves the value by Increment for the spin button, so I only need to turn wheel motion into a step count and call it. A notch is 120 in angleDelta().y(). Touchpads and smooth wheels send smaller deltas, so I keep the leftover in a new wheel_ member and step only once it reaches a whole notch. Integer division handles both signs and keeps the remainder.

When the inline editor is open, I commit it first with FinishEdit(true, Move::Stay) so the step starts from the typed value. When the widget is disabled, the turn still builds up in wheel_, but nothing steps. I accept the event either way. A test should check that one +120 delta steps up once, −120 steps down, four deltas of 30 make one step, and a disabled widget does not change.